Streaming an image to the target, whether programming or verifying, reads the image's file once for every block sent. With small blocks that makes a very large number of small file reads and slows large transfers. The image should be read in larger chunks and the blocks served from memory, while the target still receives exactly the same blocks, addresses and data as today.

Today `CTransfer::Stream` keeps a buffer of `blocking.blockSize` bytes. For every block inside a span it calls `image_.ReadBlock` for that block's length and passes the buffer to `library.StreamBlock`. The file read cost is paid per block, so small block sizes multiply it. I want a larger buffer of `std::max(kImagePieceBytes, blocking.blockSize)`, with the new 64 KiB constant in the class beside `kReadBatchBytes`. I track `pieceStart` and `pieceEnd` and refill only when the current block does not fit inside that window. Each refill starts at `end.address` and takes `min(piece.size(), remaining)`, so a piece probably never reaches past the current span. Clamping `take` to `remaining` also keeps the read inside the span rather than over unmapped image space.

Edge cases: both bounds start at 0, so the first block always triggers a read. A block size larger than the constant still fits, because the buffer grows to match it. A new span, even one directly adjacent, starts at or after the old `pieceEnd`, so it refills. Resuming part way through from `doneBefore` simply starts a fresh piece at that address. Tests should check that the bytes handed to `StreamBlock` match the image for spans that are not multiples of the piece size, and that the number of `ReadBlock` calls drops to about one per piece per span.